The Lumora firmware page works out its status by casting the updater's raw integer status onto the page's status enum. It also keeps two hard-coded numbers for "switching sets" and "waiting for the headset". If the updater's status list is reordered or extended, the page can show the wrong state without any warning. On top of that, the Lumora mediator repeats the same refusal logging, updater ownership, activity bookkeeping and deferred teardown that the Zephyra and Orvix mediators each carry. The goals are to map every updater status to a page status by name, to share one implementation of the update lifecycle across the three mediators, and to make it possible for tests to drive the Lumora page through each updater status.

At the moment `installFw` on the Lumora mediator builds a `Platform::LumoraAllFirmwareUpdater` itself. It reads `getStatus(nullptr)` as an int and treats any value other than 0 as a refused bundle. Then it connects the status and progress signals, calls `start`, and calls `m_app->beginActivity()`. In `onStatusChanged` the page status comes from `static_cast<Status>(status)`. The only exception is 2 and 3, held in `kSwitching` and `kWaitingForHeadset`, which fold into `Updating`. This depends on the page enum and the updater enum lining up value for value, apart from those two gaps, and nothing checks that. Refusals go through `LogUpdateRefused` as free-text strings. Teardown goes through `DropUpdaterLater`, because the drop can happen while the updater is emitting one of its own signals.

The Zephyra and Orvix mediators carry the same pattern in slightly different forms: a running check, a made-but-not-ready check, connect/follow, start, begin/end activity, and deferred drop. They are being moved onto a shared update holder, exposed to this mediator as `m_update`. It is constructed with the device name, the app, an updater factory, the status that means "ready", and, for Lumora, the refusal to log when the updater does not report that ready status. I am choosing to do Lumora in the same way rather than simply replacing the magic numbers with named constants. Named constants would fix the cast but leave a third copy of the lifecycle. The holder also fixes a detail that is easy to get wrong: ending the activity and dropping the updater together inside `finish()`.

For the mapping I am writing `ToPageStatus` as an exhaustive switch over `Updater::Status`. `ReadyToStart` maps to `Starting`. `Installing`, `WaitingForRemoval` and `WaitingForArrival` all map to `Updating`, which keeps the old rule that switching and waiting still show as updating. `Succeeded` maps to `Success`, `SwitchRefused` maps to `FailedSwitch`, and `Failed` and anything unexpected fall through to `Failed`. Because the switch names every enumerator, the compiler can warn when a new one appears, and an out-of-range value lands on a failure state rather than an arbitrary page value.

The constructor gains a trailing `UpdaterFactory` parameter. Production code passes a static `CreateUpdater` that makes the real `LumoraAllFirmwareUpdater` from the four firmware parts, the version and the hardware bus. This has to be declared in the header alongside the `Refusal` values the code uses, and the callers that construct the mediator probably need checking, unless the parameter has a default. The refusal strings become `Refusal::UpdateRunning`, `NoUpdateReady`, `NotRealHeadset`, `OtherHeadset` and `NoDownloadedFirmware`. When `make` or `start` fails, I return `StartFailed` without logging again, on the assumption that the holder already logged and cleaned up; I still need to confirm that in its code. `onProgressChanged` shrinks to `takeProgress`, which should report true only when the value actually changed.

Some edge cases need to stay as they are. `onStatusChanged` must still ignore signals once nothing is running. `m_sidetoneOff` and `m_cameBack` must be reset before following begins. The first status must be delivered as part of following the updater, as the old explicit `onStatusChanged()` call did. And `finish()` must run before `selectDevice` on success, so that a re-entrant signal cannot reach a dropped updater.

For tests, I want a scripted `LumoraFirmwareUpdater` subclass, injected through the factory, that sets each status and emits `sigStatusChanged`. The test should assert the page status for every enumerator, including the three that collapse into `Updating`. It should check that a factory which refuses, or a first status other than `ReadyToStart`, yields `StartFailed`. It should confirm that the factory receives the downloaded firmware and version, and that the updater is released after a terminal status, which a `QPointer` can observe. The existing test that starts again after a failure should keep passing.